When keyboard focus moves into the results list of the find window, screen readers announce only the list itself and not the selected row. Users who rely on assistive technology cannot hear which result is selected. After the list, the current row should be announced.

Today the event filter calls AnnounceCurrent synchronously when the list receives FocusIn. That posts an accessible Focus event for the current row. The filter runs before the list handles its own focus-in, though, and Qt probably sends its own focus announcement for the list widget while handling it. That later announcement replaces the row one, so the user hears only the list. The fix is to queue AnnounceCurrent with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the focus-in has been fully processed, and the row announcement comes after the list's. I add a short comment saying why, because the deferral looks arbitrary otherwise.

Deferring creates a gap. By the time the queued call runs, focus may already have left the list, for example after a quick tab or a window close. Announcing a row then would be wrong. So AnnounceCurrent also returns early unless list_->hasFocus(), in addition to the existing invalid-index check. Any other callers of AnnounceCurrent, probably on row changes, now announce only while the list holds focus. I still need to confirm that this is intended for each of them. A test should focus the list and check two things. The list's focus event comes first and the row's accessible Focus event with the current row follows it. No row event is sent when focus leaves before the queue runs.